When a password prompt is interrupted or suspended with Ctrl-C, Ctrl-\, SIGTERM, SIGHUP or Ctrl-Z, the terminal is left with echo off. After a suspended prompt resumes, echo may be back on and the rest of the password gets shown. The terminal should always be restored, and echo should stay off while the password is typed.

Right now ReadPassword turns echo off with tcsetattr, calls Collect, and only then restores the saved settings. If a fatal signal arrives in between, the process dies without restoring anything, and the user's shell keeps a silent terminal. A stop is a problem too. The shell takes the terminal back and may turn echo on. When the job continues, Collect reads on with echo enabled and shows the rest of the password. So the restore has to happen from signal handlers as well, not only on the normal return.

I will put this in a scoped object in its own file. Its constructor saves the signal dispositions, installs handlers, and applies the quiet settings. Its destructor restores the terminal and then the old handlers. For SIGINT, SIGQUIT, SIGTERM and SIGHUP, the handler restores the terminal, resets the signal to default, and re-raises it. For SIGTSTP, it restores the terminal, stops for real, and quietens again on resume. SIGCONT quietens only while the entry is still on. A signal the program already ignores stays ignored, except SIGCONT. Handlers stay async-signal-safe, the ones that return save errno, and skip tcsetattr when we are not in the foreground process group. Tests should check the handlers exist only during the entry, are put back afterwards, and that a SIGCONT after echo was re-enabled turns it off again without losing typed input.